When the game is paused on the human's turn, pressing Pass or choosing a card does nothing and gives no feedback, so the player cannot tell why. Those presses should instead announce that play is paused and that a click or the Pause key resumes it.

Today OnPass acts only when playback_->HumanToMove() holds and a pass is on offer. OnCardChosen returns early when playback_->HumanToMove() is false. While playback is paused, that check probably fails, so both presses fall through silently. The player gets no hint that the game is only paused. I want a small helper on MainWindow that both handlers call first. It returns true, after announcer_ says "一時停止中です。クリックかPauseキーで続けます", only when playback_ is paused, playback_ is Idle(), and match_.engine() reports the human to move.

I ask the engine directly rather than playback_->HumanToMove(), because the playback view is probably what hides the human's turn while paused. Requiring Idle() keeps a press made while something is still being played silent, as before. A pause during the computer's turn also stays silent. I would rather not put the message inside playback_, so the playback logic stays free of UI speech. OnRowPressed probably reaches OnCardChosen, so it should be covered too, but that needs a check.

A test should cover three cases:
- Paused, idle, human to move: a pass or card press announces the message and sends no command.
- Unpaused: pass and cards behave as before.
- Paused with the computer to move: nothing is said.